The statistics window's total row and income total are not tied to the amounts the grid actually shows. Each amount is rounded to cents for display, and refund lines can now make an order's amount negative. The total should equal the column total of the displayed rows, refunds included, so that a user adding up the column, or an exported sheet's SUM, arrives at the same figure.

Today `StatisticsRowReader::append_row` formats each record's amount with `format_money` into a short text and stores that text in the row. Nothing keeps a running sum of those texts. A total taken from the raw record amounts can drift from the rounded cells, and summing the cells afterwards costs a second pass over thousands of rows. I will keep a running `total_` in the reader, a mutable member because `append_row` is const, and expose it through `total()`. The window's total row and label probably need to be switched over to it, which still needs a look. Each row adds the value of its own amount text, so the sum matches the column exactly.

The value has to be read the way the grid reads a cell. I will not parse every text as a double. For the usual form, an optional minus, digits, a point, exactly two decimals and between 3 and 15 digits, the cents fit exactly in a `qint64`, and dividing by 100 rounds once to the double nearest the decimal. That should be the same value that `text_to_double` gives. Any other shape falls back to `text_to_double` on the Latin-1 text. The minus is applied after the division, so negatives stay symmetric. The test should use negative amounts as well as amounts that round, and compare the total row with the grid's own `column_total` over the data rows.